The first-sound shim runs in players such as paplay, mpg123 and our own tool. It currently keeps asking for stream timing after the player drains, so a short clip that the player hands over whole can still produce a line. We want a line only when the player is still writing at the moment its stream starts playing, as the tool and mpg123 are. The end-to-end test with paplay must match that behaviour.

Right now the shim wraps pa_stream_drain. When a player drains, it marks the stream as draining, and TimingArrived then asks for timing again, up to 1000 times, until the stream shows as playing. That lets a short clip get a line. Such a clip sits below the stream's start threshold and only plays because of the drain. The extra state (draining, drainAsks) and the drain wrapper make the shim's behaviour depend on how a player ends its stream. I am removing all of that. From the first loud write on, each write asks for timing until the stream shows as playing. That covers the players we care about, the tool and mpg123, because they keep writing while the stream starts. A clip handed over whole, shorter than the threshold, gets no line. I am stating this in the shim's header comment.

That means the paplay test's sounds have to be long enough for paplay to still be writing when its stream starts. paplay's stream buffer is 2 s, so I am making the tones 2.5 s. The silence-only case stays at 0.3 s and still expects no line. The test should pin down the count of lines per run and the first loud sample's place: 0 ms for the plain tone and 200 ms after the leading silence. When the count assertion fails, it should print paplay's stderr to help diagnose it.